The chart-view tests each build their own scaffolding to put a Folder View or File Type View in a window over an in-memory device. The view test has a private helper for this, and the dialog tests repeat the same setup by hand in several places. The copies can drift apart, for example in declaration order, which decides what is destroyed first. I want one shared way for any test to host a scanned chart view and reach its taps, pixels and controls. I also want the view test's layout table cut down to fewer window sizes.

Today the view test defines a file-local `Host` struct. It owns a `platform::TestDevice`, an `engine::Settings`, a `QWidget` window, a list of what taps opened, and the view as a `unique_ptr<views::CChartView>`, declared last so it goes before its window. `Open` builds either a `CFileTypeView` or a `CFolderView` from a `ChartViewSetup`. It wires the file-list signals into `opened`, sizes the window 26 pixels taller than the chart, creates the view at y = 26, shows the window, waits for exposure, starts the scan and waits for it to finish when there is no pace. The struct also has polar-to-point math (`At`), pixel probes, taps on the chart and legend rows, and `Control` lookup by id.

The dialog tests do nearly the same thing inline. They build a device, settings and window, construct the view, call `Create` at `QRect(0, 26, 240, 294)`, start the scan and wait on `IsBusy`. One of them carries a comment explaining that the view is declared after its window so it is destroyed first. That is the same ordering rule the `Host` struct encodes. The knowledge lives in at least two places, and any fix to one copy has to be repeated in the other.

So I'm moving the struct unchanged into a shared support header as `test::ChartHost`. In the view test, `Host` becomes an alias for it, so none of its existing test bodies change. The trig, `<numbers>`, `<memory>`, probes, control-id and view headers leave this file and go with the helper. Folding the inline setups into the existing struct is better than adding a second, thinner fixture for the dialog tests. Only one place then owns the ordering and the create/show/scan sequence. The dialog tests also need the File Type View typed, so the helper gets a `types()` accessor next to `folder()`.

I need to watch one difference. The dialog tests' hand-built setup as I have it never shows the window, while `Open` shows it and waits for it to be exposed. Those tests then run against a visible window. That should be harmless for modal-hook driven dialogs, but I should check that nothing in them relied on the view being hidden. The default size in `Open` is 240 by 294, the same rectangle the dialog tests used, so their geometry stays the same. `Open` uses `QVERIFY`, which only returns from `Open` itself. A failed create won't stop the calling test immediately, but the same was true of the struct before.

In the layout data table I'm keeping three rows: the folder and file-type views at 1920 by 1054 with radii 511 and 517, shown beside the legend, and the folder view at 240 by 600 with radius 115. The 240 by 294 rows, the 960 by 514 rows and the file-type row at 240 by 600 are going. Probably the design size is already exercised by the other tests using the default host, and the two views lay out the same in the tall narrow window. I should confirm that before trusting it. Each kept row still feeds its expected radius and `beside` flag unchanged.

For verification, the view test and the two reworked dialog tests should pass as before. `okShowsTheFolderInTheView` should still open the folder details for `\b`. `fileTypesListsEveryType` should still produce the same listing string over 32 types with the computed total. The remaining layout rows should still give their exact radii.